The folder picker helper takes a string by reference and returns a bool. That is clumsy: callers must declare a scratch variable, and tests must check that the variable stays untouched on cancel. The chosen folder, or its absence on cancel, should come back as the result itself, so callers read more plainly.

Today FileUtil::BrowseForFolder asks platform::UserDialogs().ChooseFolder for a folder, passing the title "フォルダを選択してください" and the initial folder with its trailing separator stripped. ChooseFolder already returns an optional. The helper unpacks it into an out parameter and turns it into a bool. That unpacking adds nothing, so the helper should return the optional directly. The same pattern shows up in MainDialog::DetectJdk and in the option model's Get*Editor getters, and I'm moving those to optionals too, so the whole set reads the same way. The alternative, returning an empty QString on cancel, would blur cancel with a real value, so I'm keeping the optional.

The header needs <optional>, and the doc comment is now shorter. ChooseJdkFolder unwraps the result into a const reference. The test should pin down four things: cancel yields nullopt, the title and the stripped initial folder ("/opt/jdk/bin/" becomes "/opt/jdk/bin") are passed through, a chosen folder comes back as returned, and "/" is passed unchanged as the initial folder.